The HACCP window in the app cannot export the records it shows. Only `haccp csv` on the command line writes them out. Users want to export the reports they select (or all of them when none is selected) to CSV, and to get the same reports as a PDF or on a printer. The command line should gain a matching `haccp pdf`. Whichever route writes it, a CSV of the same reports must come out byte for byte the same: RFC 4180, valid UTF-8, and the same columns and cell texts. An auditor should not find two versions of one record.

Today `haccp csv` does all of its work in this file. A local CsvWriter class buffers RFC 4180 rows with CR LF endings and quotes a field only when it holds a comma, a quote or a line break. It formats floats with to_chars and flushes to stdout once the buffer passes 256 KiB. Helpers for the h:mm:ss clock, the ISO start stamp and the name tables sit beside it, and WriteCsvRecord lays each record kind into the fixed 17 columns. None of this is reachable from the GUI, and I should not copy it there. Two copies would drift, and the point is that both exports are identical.

So the row logic moves into a shared haccp module, haccp/haccpcsv.h, as WriteHaccpCsv. It takes a list of reports and a sink that receives text and returns whether the write succeeded. With a callback sink, one routine serves both callers: the CLI passes a lambda around WriteText(stdout, …), and the window can hand it a file or a buffer. I prefer this to passing a FILE*, which would tie the GUI to stdio. The routine takes a list rather than the whole CHaccp because the window exports only the chosen reports. It should keep them in file order, or take all of them when nothing is selected. The CLI builds that list from every report in order, and its exit code stays 0 as before.

The details that must survive the move are the ones the old comments spell out. The start cell stays empty when HasValidStart says the date or time is impossible. Program-name bytes that are not UTF-8 become U+FFFD through QString::fromUtf8. A probe with an error writes "Err", and a missing probe writes an empty cell. Door, end and set-value rows pad the columns they do not use, and a negative duration keeps its sign. One thing to check after the move: the old writer called FlushText at the end, and the new lambda only writes. I need to confirm that the shared writer or process exit still gets the last rows onto stdout. Once the class goes, this file no longer needs charconv or cstring.

The PDF command draws with Qt painting, so it goes in its own file, haccp_pdf_command.cpp, and is compiled only when ZENTRO_CLI_PDF is defined. That keeps a build without it free of the drawing code. That file still needs this one's way of reading a document, which today lives in an anonymous namespace. I will expose two thin wrappers, HaccpDocumentOfThisRun and ReadHaccpDocument, over the existing templates rather than moving the templates. HaccpPdfCommand then joins the group's command list behind the same guard. The header comment should point readers to the other file.

Alongside this, the report view's cell painting moves out of the delegate into a shared row painter. The PDF pages and the on-screen list can then draw the same cells, including the end text and the picture for a door row. The colours header also moves from widgets to imaging so that non-widget code can use it. The window itself needs the chosen-report logic plus WritePdf and PrintOn, and the print path has to respect the printer's from/to page range.

Tests should pin down several things. CLI CSV output should be unchanged byte for byte on the existing sample files, covering invalid starts, non-UTF-8 names, Err cells and quoting. The window's chosen reports should follow the selection in file order and fall back to all reports when nothing is selected. An exported PDF should contain only the chosen reports. Printing should produce exactly the PDF pages that fall within the range asked for, with 0–0 meaning all pages and a range end past the last page clamped.